The command-line "on" request can only switch keep-awake on indefinitely. Users want to say "stay awake until this time" or "while this process runs", and a plain "on" should drop any earlier end. Scripts need this to keep the machine awake only as long as needed.

Right now handleControl takes only a ControlVerb. Show opens the panel. Toggle, On while asleep, and Off while awake all call model_.toggle(). So an "on" carries no end at all, and an "on" while already awake does nothing, even when the session has a timed end. To carry an end, the handler has to take the whole ControlRequest, meaning verb, end kind and end value, rather than the bare verb. Callers and the IPC parsing probably need a look so they build and pass that request.

I keep the mapping from request to AwakeEnd in a separate const helper that returns an optional. A time becomes atTime. A pid goes through processWatch->identify. If that process is already gone, the result is nullopt and nothing switches. I won't fall back to an indefinite "on", which would outlive what the user asked for.

An "on" with an end calls switchOnUntil whether or not the session is awake, so it also sets the end on a running session. A plain "on" while awake with a set end clears it via switchOnUntil({}). Because these paths bypass toggle, I refresh the status item explicitly.

Tests should pin down five cases: on-until-time from asleep, on-until-time while awake, plain on clearing an end, a dead pid leaving the state unchanged, and off/toggle behaving as before.